Files and folders whose names are not UTF-8, such as old archives named in CP932 or ISO-8859-1, are mishandled by the shell layer. Opening one, dragging or copying it, making a shortcut to it or sending it to the trash can act on a different, mangled path. Its icon and type are wrong, and the properties text shows unreadable bytes. Every operation should use the name's exact bytes. Wherever the name is shown, it should read as the file pickers and tag readers show it (for example "写真", "Crème"), and sorting should follow that reading.

Right now almost every place in this file that hands a path to Qt goes through Q(path), which builds a QString, and that string holds UTF-16. When a name is not valid UTF-8, the bytes that do not decode become replacement characters, and they cannot be turned back. So QUrl::fromLocalFile(Q(path)) in Open and MakeFileDragData points at a file that does not exist. QFileInfo(Q(path)).absoluteFilePath() in MoveToTrash and CreateShortcut gives back an altered path. The trashinfo Path= line is built from that altered string. S(url.toLocalFile()) on the way back cannot recover the original bytes either. The display side has the same root cause: ShellIcon and ShellTypeName look up a mangled name, PropertiesText pastes raw bytes into a message, and CompareNames compares replacement characters.

The fix has two separate parts. For operations, the bytes must never pass through QString. I'll compute the absolute path with std::filesystem::absolute and run it through CleanPath, falling back to cleaning the input when that reports an error. I'll build file URLs by percent-encoding the raw bytes myself, keeping "/" as is, and use QUrl::fromEncoded so Qt never decodes them. Going the other way, I'll take the fully encoded path, which is pure ASCII, and percent-decode it back into bytes. A URL from another application that encodes UTF-8 still decodes to the same UTF-8 bytes, so existing drops keep working. The trash info line gets the same byte-level percent-encoding through QByteArray::toPercentEncoding. That matches the spec's intent that Path holds bytes.

For display, I want the same reading the tag readers and MIDI code use: CP932 where the bytes read as Japanese, otherwise ISO-8859-1. That decoding now lives in framework/LegacyText, so I'll include it here and run displayed names through it. That covers the name and location lines in PropertiesText, the key for mimeTypeForFile in ShellTypeName, and the case-insensitive first pass of CompareNames. The byte-order tie-break stays on the raw bytes, so two different names still never compare equal.

ShellIcon needs a little more care. A valid UTF-8 path keeps going through QFileInfo as before. For anything else, Qt cannot reach the file, so I'll ask the provider for the icon of the decoded name, which gives the icon for its extension. If that comes back null, I'll use the plain File icon so the result is never empty. Directories and the root are handled earlier through IsDir and the path check, and those work on bytes, so they are unaffected.

Edge cases: fs::absolute keeps the original bytes and needs no stat, and MoveToTrash already uses lstat, so a dangling symlink still gets trashed. Percent-encoding leaves unreserved ASCII untouched, so plain paths produce the same URLs as before. A relative path given to Open now becomes absolute before it turns into a URL, which fromLocalFile did not do. CreateShortcut derives the folder and name from the byte path, so the link lands next to the target with its bytes kept.

The test should use a folder named "写真" in CP932 holding "Crème.jpg" in ISO-8859-1. It should check that the icon is not null and matches a plain .jpg's icon, and that the type name matches too. The properties message should read "名前: Crème.jpg" and show the location with "写真". Drag data should round-trip to the exact byte path. The shortcut should be created beside the target with the bytes kept in its name and should link back to it. Trashing should keep the content, and the info file should carry the percent-encoded bytes.